Scripts for the IDE simulator cannot act inside the add-in's settings dialog. Once a dialog opens, a script has no way to switch sheets, click, type, inspect state with dump or expect, or close it with ok or cancel. Scripts need to drive the settings dialog so its behaviour can be tested end to end.

Today TSimulator::RunLine treats each line as a standalone command. It looks the command up, runs it, pumps the message loop and returns Ok. A settings dialog is modal, though, so its steps must be known before the command that opens it runs. I want a "dialog ... end" block whose lines are collected rather than executed. I'll hold that state in a TDialogBlocks owned by the simulator through a forward-declared unique_ptr, reached through Dialogs(). While it is Reading, RunLine passes every line that is not blank or a comment to Add. A bare "dialog" begins a block, and "dialog" with any words or tail is an error.

There are edge cases. A script can end inside a block, so UnfinishedBlock() reports where that block began and the main entry point fails with an error. An expect that fails inside the dialog needs to come back as ExpectFailed once the command finishes. Dump should show the open dialog instead of the usual keys. Help gets an entry. Tests should cover an unterminated block, arguments given to dialog, and a failing expect inside a block.